Several bool results on the high-priority QoS action can be dropped silently today: SendPump's hard-error signal, ReceiveInto's "nothing came" answer, and the blocked-state queries. Callers that ignore them mishandle errors or stall. The compiler should warn whenever any of these results goes unused.

In cpCQoSHighContextAction, SendPump returns false on a hard socket error, and ReceiveInto returns false when nothing arrived. ReceivesInto tells a caller whether it may read straight to storage, and TakeSendBlocked and TakeReceiveBlocked always return false here, though the base versions clear state as they report it. Nothing stops a caller from discarding any of these, and a dropped SendPump result probably means a dead socket keeps being pumped. I am marking the base declarations in cpCQoSContextAction [[nodiscard]], along with the low action's overrides and other bool and qvResult members elsewhere. The high action's overrides get the same mark so each declaration reads consistently; I am not relying on the attribute carrying over from the base.

ReceivePump returns a byte count and stays unmarked here. After this, I need to build and look at every call site for new warnings. A call that drops a Take* result on purpose, only to clear the flag, must discard it explicitly. A test is mostly the build staying free of these warnings.